The field definition class leaves its table position and default value open as plain public fields. Any caller can overwrite them. A default value can then drift out of step with its derived default expression. These need controlled access, and every place that reads or writes them, including test cursors, needs to follow.

At the moment TKDXFieldDef keeps TableFieldNo and DefaultValue as public data members. The autoincrement and BLOB settings sit beside them. Cursors write TableFieldNo straight onto their own copies of the definitions, and one place in the local cursor writes it through the const FieldDefs() accessor. Setting DefaultValue directly can leave DefaultExpression stale. I plan to make both members private. Reads go through TableFieldNo() and DefaultValue(), and writes go through setters. SetDefaultValue copies the value and re-derives the expression. I am moving the autoincrement and BLOB settings into a separate TKDXFieldSettings base. This keeps TKDXFieldDef focused, and other code can probably share the settings.

This test cursor's setup loop assigns TableFieldNo directly, so it has to call SetTableFieldNo(i) on EditFieldDefs(). Writes should go only through the edit accessors, which means the FieldDefs() path in InitFieldDefs also moves to EditFieldDefs(). Every reader needs the call form, including in the expression test cursor, BLOB open/close, CopyFieldToCursor and the dataset index check. A test should pin down that each projected field still maps to the expected table field number.